The quick test passes some counterfeit drives. A stick that announces 32 GB but holds only a power-of-two amount of real memory, such as 8 GiB or 1 GiB, and wraps its addresses around that size, can get through the read-back. The markers sit so far apart that they rarely overwrite one another. Such a drive should fail, and the test should report where its real memory ends, so that the recommended size never exceeds what the drive holds. A genuine drive that happens to hold old data resembling a marker must still pass.

At present, ReadBackMarkers reads every marker back and records any block that carries the wrong number. It then runs FinalCheck on sector N - 1 and on sector 0, and releases the drive. The markers lie 25 MiB × 2^k apart, counted down from the last sector. A counterfeit whose real memory is a power of two and whose addresses wrap maps each marker to its address modulo the real size. At that spacing the wrapped markers seldom land on one another. Each marker reads back its own number and the drive passes. For a 32 GB drive N is 62,500,000 and the marker positions are odd, so no marker ever falls on a multiple of a power-of-two real size.

Sector 0 is the useful fact here. It holds marker 0 and is written last. On a wrapping drive, every multiple of the real size is physically sector 0, so it reads back marker 0. I can therefore add a read-only probe after the two final checks. It reads one sector at each power of two, starting at 2048 (1 MiB) and doubling while the sector stays below TotalSectors. If a probe reads marker 0, it records a mismatch at that sector. The lowest such sector is exactly where the real memory ends. That is where MinBadSector lands, and probably what the recommended size is derived from. Respacing the markers or writing more of them would cost a full pass of extra writes. The probe costs about a dozen extra reads.

These probe sectors normally hold no marker, so whatever else they contain proves nothing. A read error or foreign data at a probe must not count. Only marker 0 counts, and only if the block matches what this program writes. A check of the first eight bytes alone is not enough: a genuine drive could hold old data that starts with 00 .. 00 80, which reads as a little-endian 2^63. So the whole block must match: marker number 0, and every byte after the first eight equal to 0xFF.

Several cases need thought. On the 8 GiB wrap, the probes at 2^24 and 2^25 both read marker 0, giving exactly 2 mismatches, the lowest at 16,777,216. On the 1 GiB wrap, markers 256 intervals apart share a place, so the top ones already fail in the normal read-back. The probes add 2^21 through 2^25. For a chain drive that loses everything above the real size, the probe at 2^23 adds one more bad sector to the losses the existing checks already catch. The probe's doubling loop must stop below TotalSectors so it never reads past the end.

Some other things change along with this. The comment on ReadBackMarkers and its declaration should mention the wrap check. The existing read-count test for a 16 GB drive (N = 31,250,000) gains 14 reads, one for each power of two from 2,048 to 16,777,216. Write counts stay the same.

The tests should pin down the following. Three 32 GB counterfeits should fail: wraparound at 8 GiB, wraparound at 1 GiB, and a chain at 4 GiB. Each needs exact mismatch counts, minimum and maximum bad sectors, and recommended MiB. The recommendation must never exceed the real memory. The "no memory detected" warning should appear only for the chain. Handles should be closed and volumes unlocked afterwards. A separate test plants a block that begins like marker 0 at sector 2^20 on a genuine 16 GB drive and expects a pass with zero mismatches.